The word table no longer gives each word a view of its reference text. It now gives each word a small reference id, and the text is fetched per id as an owned string. The dispersion band computation still uses the old per-word views, so it has to move to the id-based interface. The bands it produces must stay the same: one band per distinct first part of a dotted reference, in order of first appearance, and a single band otherwise.

Today `dispersionBands` does two passes. First it scans word references until one is dotted, to decide whether references are dotted. Then, per word, it notices when the reference changes by comparing the view's data pointer and size with the previous one. That comparison only works because consecutive words share the same storage. `byPart` keys are `std::string_view`s of `part`, which point into the reference text. With ids, the change test becomes a plain comparison of `id` against `lastId`. That is simpler and no longer depends on how the table stores text. The dotted check can iterate over `referenceCount()` ids instead of all `n` words, which is cheaper. I should still check that every id is used by some word, because an unused reference could now flip `dotted` on its own.

The catch is lifetime. `referenceText` returns a `std::string`. I keep it in one `ref` variable that is reassigned at each change, so `part` is a view into a buffer that gets overwritten. The map keys must own their text, so `byPart` becomes keyed by `std::string` and I copy `part` on emplace. Other callers of the old `reference(i)` in the search command and exports need the same move. Tests should cover:
- dotted references whose first part recurs non-consecutively and lands in the same band;
- undotted text giving one band;
- an empty table.